Changing a page control's page count or current page does not redraw it. The dots keep showing the old state until something else triggers a repaint. Many other controls' setters have the same problem. Any state change that affects appearance should schedule a redraw.

Right now `PageControl::setNumberOfPages` clamps the count to at least zero and calls `setCurrentPage`. That call clamps the index into the valid range, or sets it to 0 when there are no pages. Neither function marks the view dirty, so `draw` does not run again until some unrelated invalidation. I'm adding a `setNeedsDisplay()` call to both. `setNumberOfPages` already goes through `setCurrentPage`, so this double-marks the view. That should be harmless, because marking is presumably idempotent until the next draw, though I should confirm that. I'm marking unconditionally, even when the clamped value is unchanged, which keeps the setters simple.

The same gap shows up in Switch, Slider, SegmentedControl, Control's enabled, selected and highlighted setters, ImageView, NavigationBar, ScrollView, TableViewCell and ActivityIndicator, so those need the same treatment. A test should check three things. Setting pages or the current page flags the view as needing display. Going from zero pages to some pages works. An out-of-range current page still gets clamped and also triggers a redraw.